Operators want to change the Lua files the service preloads without restarting it. Sending SIGHUP should load the new files while clients keep asking. Every request should be answered by either the old files or the new ones, never a mix of both, and none should be dropped or refused. Once the log says the reload is done, only new code should answer and the old workers should be gone. If a file fails to compile, the old code must keep serving, and the log must name the file and line. A later reload with fixed files must still work.

The operator-facing tests cover three things today: the readiness and stopping notifications, the JSON log, and the metrics. Nothing checks what SIGHUP does to a running service. The supervisor signal-storm test even sends SIGHUP as noise, next to SIGCHLD, SIGPIPE and the user signals, and expects no lost reply and no killed worker. Once SIGHUP starts a reload, that storm would set off a reload on every round and stop being a test of harmless signals. I swap SIGHUP there for SIGQUIT, which probably has no job in the service, and test reload on its own.

The property I care about is that one request sees one generation. The test loads two files with `--preload`. A sets `A = n`. B sets `B = n` and defines `v()`, which returns `A .. B`. A reply of "11" or "22" comes from one generation. Anything else, like "12" or "21", means a worker saw half of each. I write each file as an editor does: write a sibling file, then rename it over the original. That way the service never reads a file that is only half written, and a mixed answer can only mean a fault in the reload.

The load comes from eight clients on raw REQ sockets, each asking `return v()` in a loop. A REQ socket cannot send again after a missing reply, so a lost reply is counted and that client stops. I keep the lost count separate from odd replies. Each client reads the `done` flag before it sends. This means "old code answered after the log said done" is checked against what was true when the request left, not when the reply came back. Without that, a request sent just before the log line could be wrongly counted against the reload.

The reload helper sends SIGHUP and then reads only the log written after that point. It waits up to 30 seconds for a complete line starting with "qel-lua-service: reloaded" or "qel-lua-service: reload f", and returns that line as the verdict. The first reload must say "generation 1 serving, 2 workers". After it, at least another 400 requests must be answered, and the test asserts:
- nothing was lost,
- no reply was odd,
- old plus new replies equal requests sent,
- some replies were new,
- no old reply came after the reload was done,
- the process has exactly two children again.
I print the counts and how long the reload took, but I do not assert a time, so a slow machine does not fail the test.

Next comes a bad file. Version 3 adds `x = = 1` as line 3 of B. The verdict must start with "qel-lua-service: reload failed" and contain "qel_reload_b.lua:3: unexpected symbol", which is what an operator needs to find the mistake. Any workers started for the failed generation must be gone, leaving two children, and a fresh client must still get "22". Then version 4 must reload to "generation 2 serving". That means a failed attempt does not use up a generation number. Replies must then be "44", and the service must stop cleanly with status 0.

On the service side, this probably needs the supervisor to catch SIGHUP and start a new set of workers with the preloaded files. It should send new requests to them only once every new worker has loaded, retire the old workers after their current requests finish, and throw away the new set if any file fails to compile. Those details still need a look as the work goes on. The test fixes the outcome, not how it is done.